When the bus simulator sends a reply byte by byte, as with a split or endless fault, and the device hears a new frame before the last byte goes out, the reply is silently dropped. It never reaches the reply log or the observers, and its faults are never counted. The soak bench cannot then match every fired fault to a failure, and the log and counts miss replies that did go partly onto the line. A broken-off reply should be logged with the bytes that actually went out and its faults counted, at the moment it is broken off.

In `dispatch`, a device addressed by a new frame stops whatever it was still sending: `streams.erase(dev)` simply forgets the stream. `send` announces a reply only when it is not `partial`. So a reply sent in pieces whose final piece never goes out is never announced, and neither its bytes nor its faults reach the log, the reply observer or the counts. That is the gap. The soak bench now expects "split" to show up as a short reply and "endless" as a surplus, and the split test wants the cut reply recorded with what went out.

I will keep a record per stream of replies that are still under way: a `SentReply` opened in `dispatch` when a stream gets a positive `gapUs`, holding the baud and the transmission's faults. In `send`, a partial piece for that stream adds its bytes to the record. The final piece removes the record, because the normal path already announces a whole reply, and keeping both would log it twice. A new `breakOff(dev)` replaces the bare erase. It finds the device's stream and, if there is an unfinished record, drops the record, stamps the time with `msSinceBorn()`, and announces it. I key by stream number rather than by device, because the stream number already tells an old reply from a new one. I also do the bookkeeping before the `partial` early return in `send`, so pieces are gathered whatever happens later. Faults are announced either for the broken-off reply or for the whole one, never both, so each fault is still counted exactly once.

There are edge cases. A device with a stream but no record (no gap) falls through with nothing announced, which matches what happens today. An endless stream keeps sending partial pieces through `keepTalking`, so its record keeps growing until a new frame cuts it off. That is the only way it ever gets logged. I should check that the repeated transmissions keep the same `stream` value, because otherwise their bytes would not add up in the record. `start` and `stop` must clear `unfinished` along with `streams` and `pending`, so that no leftover record from an earlier run gets announced later. The doc comment on `SimCounts` should say that broken-off replies are logged when they are cut.

The test should drive a split reply, let two bytes out, send a new request, and check the following. Two replies are recorded: first the split one with `kKxReply.left(2)` and faults ["split"], then the clean one with no faults. The counts summary shows split fired once. No further bytes follow.